The comments in the modify-write code and in the text reader label each routine "Step 3", "Step 7", "Steps 5.2 to 5.4" and so on. The numbering refers to a step list that the code no longer follows, so a reader cannot match the numbers to anything. Each comment should say plainly what the routine handles, such as mw versus aw, or terminal versus file input. Separately, the text-reading call in readFromText reaches straight into the raw data-set name member of the modify data sets. It should get those names through a proper accessor.

Today most routines in ModifyWrite open with a comment keyed to a step number. loadOld is "Step 2", readNew "Step 3", readFromText "Step 3, sources t and f", readFromHeaderFile "Step 3, sources o and h", echoData "Step 4", showPrompt "Steps 5.2 to 5.4", subCommands "Step 5" together with steps 7 and 8, reuse "Step 7", abandon "Step 8", and refusal "Step 9". TextReader follows the same pattern, from checkCodes at Step 3 through echo at Step 13. Step 8 and Steps 12 and 14 never appear as routines there. The numbers point at an outline that nobody can look up, so they explain nothing and mislead once the code is reordered.

The fix is to replace each number with what the numbered step actually meant, and the code already says what that is. loadOld only runs for the mw command, since it refuses when run_.OLDOPN is false. readNew fills entry NHDTAB + 1, which is the aw case. The source characters give the terminal/text-file and old-file/header-file split. For subCommands, "steps 7 and 8" become "what follows a write (the reuse question)" and "what follows an abort", which name the neighbouring routines reuse and abandon. In TextReader I describe the content in the same way: sizes from the amount-of-data line or the terminal, room in the destination, the same-value question at the terminal, strings one line per string.

I considered keeping the numbers and adding a reference list somewhere. That would be a second document that can drift just as this one did. Plain descriptions sitting next to the code are the cheaper thing to keep true. Where a comment already said something useful after the number, as in reuse and abandon, I keep the text and drop only the prefix.

There is one real code edit in readFromText. The TVRDF call passes run_.tvdsmod.MDSTNM.view(), which reaches into a member of the modify data-set table. I want the table to hand out its names view itself, through an accessor on tvdsmod. I still need to check whether that accessor exists. If it doesn't, I add it, returning the same view so TVRDF gets exactly the argument it gets now. Other call sites that reach into MDSTNM directly probably should move to the accessor as well, and that needs a search across the project. I won't assume there are none.

Edge cases are few, because the comment edits change no behaviour. I have to keep each comment accurate to the routine beneath it. In particular, abandon's comment still says mw restores the entry's status and sizes while aw leaves its entry outside the table. refusal's comment must still fit both the mw and aw messages it prints. For the accessor, the risk is returning a copy or a different type where TVRDF expects a view over the live names. The signature has to match what TVRDF takes in that argument position.

For testing, the existing ModifyWrite and ReadText tests should pass unchanged, since no output changes. A test touching aw from 't' or 'f' should confirm that TVRDF still sees the modify data-set names, for example that a named data set is still recognised. The text-reader test suite also gains a caller-fault case with a negative size and known sizes, which guards the shape check that the renamed comments now describe.